The purchase-order save code, like the sale, sale-edit and points-exchange saving code, still takes a raw QSqlDatabase and builds raw QSqlQuery objects. Everything else already goes through the project's own database layer (Db::exec, Db::retried). Saving a purchase order should go through that layer end to end, in both its parameters and its queries, so every saving path uses one connection handle. The order's behaviour must stay exactly as it is.

Today save, saveOnce and freeNumber in PurchaseOrder take a QSqlDatabase. The supplier lookup builds a plain QSqlQuery, although it already runs through Db::exec, and the whole save already runs inside Db::retried. The only raw Qt SQL types left in this file are in those signatures and in that one query. I want them replaced with Db::Connection and Db::Query. The same swap applies to the sale record, sale edit and points exchange save paths, so the call sites all hand over one kind of handle.

I'm changing types, not wrapping them at the boundary, because the helpers this file already calls (Db::exec, Db::retried, and probably whatever freeNumber queries with) expect the layer's own types. Keeping QSqlDatabase would only add conversions. Once the last QSqlQuery goes, the QSqlQuery include can go too. QSqlError stays, because the supplier failure still reads supplier.lastError() through DbTrouble::driverText. That relies on Db::Query exposing lastError, which I should confirm in the header. The query text, its bound supplier value and the order by GYS_ID stay the same, so results and the numbering in freeNumber should not change.

The header that declares save and freeNumber has to change with this file, and so does every caller that still passes a QSqlDatabase. Those callers need checking. A test should pin down that the save outcomes still hold: no supplier, supplier gone, a number already taken giving the -2 suffix, and a read failure reported with the driver text. Each should run through the new connection type.